The virtual microphone tests each carry their own copy of a helper thread that acts as the phone: it sends 20 ms blocks of a 44.1 kHz 440 Hz tone at real-time pace. The latency tests use a mono version with a drifting clock and a cut-off to silence. The install/feed tests use a stereo version with its own pacing loop. The two copies differ in small ways and can drift further apart. I want one shared way to play a paced phone in every microphone test, with the same timing everywhere, so the tests stay short and consistent.

Today the latency test file defines a `Phone` class. Its thread makes 882-frame mono blocks with `vmictest::tone`. It zeroes them once `block * 0.02` reaches `toneSeconds`, hands each one to `changePcmFmt`, and sleeps until `start + period * (block + 1)`, where the period is shortened or lengthened by `percent`. The pulse test has a near twin, `ToneFeeder`, which is always stereo and always on time. It paces by adding 20 ms to a running deadline. Both have the same shape: an atomic stop flag, a thread, and a destructor that sets the flag and joins. The same logic is written twice, with two pacing schemes, and that is the whole problem.

I'll move one paced sender into the shared test support header, next to `tone` and `makeFrame`. It takes a delivery callback, a channel count, and optional drift and tone duration. Because it takes a callback and not a `VMicManage*`, the support header stays free of the microphone class, and any caller can route frames wherever it likes. I keep the drifting, absolute-from-start pacing of `Phone`. It covers the on-time case when `percent` is 0, and it never accumulates error, so the stereo feeder loses nothing by switching to it. In this file a small `startPhone` wrapper binds the callback to `mic->changePcmFmt` with mono, so each test stays one line.

The wrapper returns the sender by value. The object holds an atomic and a thread and cannot be copied, and it must not be moved either, because its thread captured `this`. So I rely on guaranteed copy elision: `startPhone` returns a prvalue, and the test binds it with `const auto phone = ...`. The object is then built in place and `this` stays valid. Inside the helper the thread is started from the member initialiser list. That is only sound if `stop_` is declared before `thread_`, so the flag is initialised before the thread can read it. I'll keep that order and not let a later reshuffle break it. Destruction still stops and joins at scope end, as `Phone` did.

In this file `<atomic>` is then unused and goes. `<chrono>` and `<thread>` stay, since the tests still use `Clock` and `sleep_for`. The pulse test drops `ToneFeeder` and its own includes and calls the shared helper with two channels. Any other test that grew a private feeder probably wants the same treatment, and that still needs a look.

No new test is needed. The existing ones should pass unchanged: at ±1 % drift the queue stays small, a late recorder hears no stale tone, and an early recorder hears between 1.95 and 2.05 seconds of tone from a 2-second phone. Those bounds pin down that the cut-off to silence and the pacing behave exactly as before.